A report page that names a dataset (DataSetName on the page) is currently printed only once and ignores that binding. It should be printed once per record of its dataset, with each copy showing that record's values. FastReport-style layouts depend on this for per-record documents.

Right now ReportEngine::run compiles a PagePlan for each visible page and runs a single PageFlow over it: start, the sections through SectionRunner, the summary if there is one, then finish. Nothing reads the page's own DataSetName, so a page bound to frxDados produces one page, and a memo on it such as [frxDados."DESCRICAO"] shows whatever row the context happens to be on. The fix is to look up the page's dataset through context.datasetIndex and repeat the whole flow once per record, calling context.setRow before each pass. I want a new PageFlow for each record, not sections looped inside one flow, because each record should begin its own page and keep page numbering going through the shared pageNumber. If the name is empty, or it does not resolve to an index, the page runs once as before.

For the test I use a page of 100 by 50 with DataSetName="frxDados", a title band holding the DESCRICAO memo, and three products. I expect exactly three pages, and the third page's texts should be just "Produto 3", which proves the row moves forward for each pass.